The preview's rows for calendar events and contacts show the wrong values. An event whose reminder fires 15 minutes before it starts reads "Alarm Minutes: 900", because the archive stores the lead time in seconds. A contact's Note shows the raw HTML, style sheet included, whenever the archive holds an HTML copy, even if a plain-text note is also present. An event's Description shows only the plain text and stays empty when the archive has only HTML. The alarm should read in whole minutes. Notes and descriptions should read as text: the plain version where there is one, otherwise the text of the HTML without its markup.

The calendar rows build "Alarm Minutes" with the generic NumberIfSetOf on reminderDelta, so it prints whatever number is stored whenever it is non-zero. The tests were written on the belief that the value is in minutes: the shared by-number test checked that Alarm Minutes matched the Age rule. The sample archive shows the stored value is seconds. An event at 17:30 with a reminder at 17:15 holds 900. So the row needs to divide by 60. I'll add an AlarmMinutes row function that does integer division and shows nothing when the result is zero, and a named constant for the 60 so the unit is written down in the code.

Integer division in C++ truncates toward zero, and that decides the edge cases. 59 and 30 give 0, so the row is empty. 90 gives 1 and 64800 gives 1080. Negative leads keep their sign: -900 gives -15 and -30 gives 0, so the row is empty. The int32 extremes are handled: dividing INT32_MIN by 60 cannot overflow, and it gives -35791394. I want all of these pinned down in a table-driven test of their own. The old shared test loses its alarm column, and its third column is renamed to ageIfSet because it now only describes Age. The fifteen-row event test has to set reminderDelta to 900 so that its expected 15 still holds.

For notes, the current Note row picks contact.notes if it is set, otherwise notesPlain, and passes the result through Text. So rich HTML wins, markup and all, and an empty rich note hides a good plain one. The event Description reads only descriptionPlain. The preview pane has the same problem: its FirstText helper does the same rich-first choice for contacts. I could just flip the order inside each caller. But the HTML-only case still needs the HTML turned into readable text, and that logic should live in one place. So I'll write a shared helper in the engine, ItemNotesText(reader, plain, html), and call it from the contact Note row, the event Description row and the preview worker's contact and event fill. The row and the pane then cannot disagree.

The helper's rule: if plain is set, return it unchanged, trailing newline included. Otherwise, if HTML is set, return its text. Otherwise return an empty string. Turning HTML into text means dropping the contents of head, style and script. It means decoding entities such as &eacute; and &amp;. It means ending a line at block and list-item boundaries, and keeping inline elements like b inside the line. The test input mixes all of these and expects "Café & bar\none\ntwo". I'll run that case against both the contact Note and the event Description, alongside plain only, both, and neither.

The contact table test maps the Note row to notesPlain now, not notes. The full-name test drops its note column, since notes have their own test. In the worker tests, expectations change where the rich text used to win: the contact and event panes now show the plain text, an HTML-only item shows "html only", and the sample Jane Doe contact shows her plain note.

The sample event's row test also checks Time Zone String against the start zone, which depends on the reader choosing the start's zone. That comes through the calendar reader and is tested on its own there. In this file the only changes are the rows.